Several source files no longer match the project's formatting style. Lines are wrapped narrower than the style allows, short functions are split over several lines, and one file includes a project header before its own header. Every file touched after this picks up unrelated reflow, which makes real changes hard to review. The sources should be brought in line with the formatter's configuration so that running it over them changes nothing. There should be no change in behaviour, messages or output.

Right now the code is wrapped at a narrower width than the current formatter setting. Calls like the `lumeno::Fail(fmt::format(...))` in `writeData` are split across two lines. One-line bodies such as `EncodeHelloReply`, `WindowStateFile::Put` and `find` are spread over three. The long `archive_entry_size_is_set` ternary in `UnpackArchive` runs past the limit on one line. The unpacking file also lists `core/try.h` ahead of its own `platform/update/archive_unpack.h`. All of this is layout. None of it changes what the code does.

I'm going to run the formatter over the affected files rather than reflow by hand. That way every file ends up exactly where the tool puts it, and it stays there the next time someone formats. The tool also rewrites `struct stat info{}` as `struct stat info {}`. That looks odd for an elaborated type with brace initialisation, but I'll take it as the tool's output rather than hand-edit it back, or the next run would just undo my edit. Putting the file's own header first is the usual main-include rule. It also has a small benefit: `archive_unpack.h` now has to compile without `core/try.h` coming before it. If it turns out to have depended on that order, the fix belongs in the header, not in reordering the includes back.

The only thing to watch is that no string literal or logic is altered. The Chinese and English message texts must stay byte-for-byte the same, only rejoined onto fewer lines. To confirm, a build, the existing tests and a fresh formatter pass that reports no further differences are enough. No new test is needed for a change that affects only layout.